ParseRenderOptions reports a bad command line as one of the result's actions, next to Render, Help and Version. It also carries an error string that has meaning only in that one case. Every caller has to treat a failed parse as if it were a mode. I want parse failure reported separately from the parsed action, in the same style ParseCommandLine uses, with the same messages and exit behaviour in each render front end.

Today ParseRenderOptions returns a ParsedCommandLine by value. Its fail lambda sets action to Error and fills parsed.error. The Windows render main therefore handles Error as one more switch case that prints "tessaly-render: …" and returns 2. The other render main does the same with "(see --help)" and kExitUsage, and the fuzzer checks the action. I'll make the function return bool, with the ParsedCommandLine and the error string as out-parameters. Error and the error field both go away. The switch then covers only real actions, and every caller has to look at the result before it gets to the switch. The parser should reset parsed at entry so nothing stale leaks through. Help and Version still return early with true.

In this main I move the failure check ahead of the switch and keep its message and exit code 2 as they are. The header, the parser, the other main, the fuzzer and the tests all change with it. The tests need a helper that stores ok and error next to the parsed fields. They should assert that every bad input yields false with a non-empty single-line error, and that a valid full command line yields true with Render.